In the MainWindow constructor, the ItemDialogContext setup takes one line per argument and fills its last three slots with bare empty braces. That hides the fact that these are pointers the window fills in later. I want it compact and explicit that the slots start empty.

At the moment the constructor builds a shared ItemDialogContext with an aggregate initializer. It passes session_.labels, session_.users, session_.locals, ctx_.sink, ctx_.dialogs and ctx_.settings, and then three empty braces. The comment above says the variable picker, the event file selection and the help go into itemDialogs once they exist, so those three trailing members are placeholders filled in later. With bare braces, a reader has to look up the struct to see they are pointers, and the nine-line layout makes a simple construction look heavy.

I am writing nullptr for the three slots and packing the arguments onto a few lines. nullptr states the intent and won't compile if a member is ever changed to something that isn't pointer-like. I should still check the struct declaration to confirm all three members accept nullptr. Behaviour stays the same: value-initialized pointers and nullptr are equal. So no new test is needed beyond the existing build, and nothing else in the constructor changes.